The benchmark measures the index build only as a normal run, where the build may use every core the machine has. It never shows how long the build takes on a single core. That case is real: small machines have one core, and a process can be pinned to one. Since the build now spreads its work over threads, a multi-core timing can hide a slow single-threaded path. The benchmark should also report the build held to one core, compared against the same plain file-name search and with the same goal.

Today the benchmark's first section does three rounds. Each round removes main.idx, runs `find` (which builds the index) and runs `search --file` as the baseline. It keeps two Runs. For each one it takes the fastest wall time, but it records the minimum CPU time seen across all rounds, even when that CPU figure comes from a different run. It then reports "index build (find, first run)" against the search with a goal of "<= 3". The build now picks its thread count from the process's affinity set (one extra thread per further core, at most three). So the single-core case follows a different path, and nothing measures it.

I want a third Run, built by spawning `find` under `taskset -c 0`. That narrows the affinity to one CPU, so the build should choose zero extra threads. It behaves like a genuinely one-core machine and needs no new CLI option. Before that run I must remove main.idx a second time, because the normal `find` in the same round has just built it. Otherwise the pinned run would only read the index.

The best-of bookkeeping is now repeated for three slots, so I fold it into a small lambda, `keep(k, round, run)`. It keeps the same rules as before: fastest wall time, minimum CPU. The search baseline moves to slot 2, and both reports compare against it. A new line, "index build on one core", uses the same "<= 3" goal.

The index-size line that follows reads main.idx. That file now comes from the pinned build, which is fine as long as the index is byte-identical for any thread count, as the header says. The benchmark also now depends on taskset being present on the machine that runs it.